Markers can only be drawn with one half-size that applies to both width and height. The graph windows need tall markers, with a half-width and half-height of their own. Every surface should draw them, and should leave the current position where such a marker ends.

Today SurfaceBase::markerEnd takes one double halfSize. For a Cross it leaves the position at centre.y() + halfSize. For Square and Block it leaves it at centre plus (halfSize, halfSize). A marker that is taller than it is wide would end in the wrong place. So I'm changing markerEnd to take a QPointF half-size and use its y for the Cross and the whole offset for Square and Block. Dot still returns the centre. Existing callers pass a double, so I'm keeping an inline overload in the header that builds QPointF(halfSize, halfSize) and forwards to the new form. Their behaviour should not change.

The drawing side needs the same split. Surface::markers, ImageSurface::markers and the PainterSurface path all forward to a new virtual rectangleMarkers that takes the two half-extents, and each uses hx and hy separately. ImageSurface's cell lookups become c - half and c + half. I'd probably also check any other surface that overrides markers. A test should draw a Cross with unequal half-extents and check where the current position ends: y moves by the half-height only. For a Square or Block it should move by both extents.